The library exposes a function that drains complete frames from the ubus socket, but it is only an internal helper for the socket callback. Outside code should not be able to call it or rely on it. It should become private to its source file, so the public API gets smaller and the helper can change freely, with event handling behaving exactly as before.

Right now `sock_cb` sits inside the anonymous namespace and calls `ubus_read_socket`. That function is defined after the namespace closes, so it has external linkage and presumably a declaration in a public header. It loops while the context is not `lost` and `sock.fd` is non-negative, calling `ubus_rx_frame` until no complete frame is left. Nothing about it needs to be visible outside this file. I'll move it into the anonymous namespace under a plain internal name and keep its body unchanged. Because `sock_cb` uses it, it has to be defined first, so `sock_cb` moves below it and the namespace now closes after `sock_cb`. The order inside the callback stays the same: `process_pending` first, then the socket read, then the `u->error` check that calls `connection_lost`.

I could keep the exported name and only drop it from the header, but the symbol would still be exported, so giving it internal linkage is cleaner. The header declaration still has to be removed, and I need to check whether any other file or test calls `ubus_read_socket`, because any such caller would now fail to link. For tests, a clean build is the main check. An existing event-loop test should confirm that queued calls still run before incoming frames and that a socket error still marks the connection lost.